The blitter header and the source files around it do not follow one formatting convention. Some declarations run past the line width the rest of the project keeps to, and trailing comments are padded with runs of spaces where elsewhere a single gap of two spaces is used. The code should read consistently and match the formatter settings, with no change in behaviour, so that later diffs stay small and clean.

In this header, the blitSizedFrame declaration packs the frame position, the size, and the BlitChoice onto the first line and wraps only the scratch argument. That first line is longer than the width the project appears to use. The pitch members of BlitTarget and PixelSource each carry a "pixels per row" comment pushed out with a long run of spaces. Other files have the same problems: the sizedRows, plainRows and overlappingRows helpers, the CPage draw and create methods, and one-line bodies such as farAway and blitPage. I plan to reflow all of them the way the formatter would, splitting parameter lists at the width limit and aligning continuations under the opening parenthesis. One-line function bodies get expanded, and trailing comments get exactly two spaces before them.

Nothing semantic should move. The parameter order and types of blitSizedFrame have to stay identical in the declaration and the definition, or callers break. Struct member order and default initialisers must stay as they are too. Test coverage doesn't change: the project should build cleanly and the existing blit tests should pass unchanged. A formatter check run over these files should report no differences.